When the VPN engine's background service fails, the app treats it like any other error. Every failure shows the generic message and the error code unknown. Nothing tells the user that the service itself is broken or cannot be reached. Worse, if the service cannot be reached while the user is disconnecting, the app can stay looking connected even though no engine can still be running. Service failures should be recognised, shown with a clear human sentence and a distinct error code, and an unreachable service during stop should leave the app disconnected.

Right now every failure path in VpnProvider ends the same way. startVpn, stopVpn and _handleProviderError each await _friendlyErrorMessage and then call _setState with VpnViewState::error and VpnErrorCode::unknown. _friendlyErrorMessage already rethrows the exception_ptr and special-cases VpnChannelException. It only uses that to shape a message, though, not to classify the failure. So the UI can never tell a failure of the engine service apart from an xray or network problem. The stop path also only logs, sets the error and clears userRequested_. It does not change the running state, so after a stop that fails because the service is gone, the view still reflects a connection.

There will be a translator, friendlyServiceError in its own header, that takes the channel exception's technical() text. It returns an optional ServiceFailure with a sentence and an answered flag. I want one small free helper, serviceFailureOf, that rethrows the exception_ptr, catches VpnChannelException and passes its technical text to that translator. It returns nullopt for anything else. Everything else hangs off this helper. _errorCodeOf maps it to VpnErrorCode::serviceFailed or unknown. _friendlyErrorMessage returns the service sentence first, before its existing handling. I could instead fold the classification into _friendlyErrorMessage's existing catch block. But then the code and the sentence would come from two places that could drift apart, and stopVpn needs the answered flag as well, not just text.

In stopVpn, a service failure that was not answered means the service is dead or out of reach. Either way no engine of this client can still be running. In that case I mark the provider not running, stop the internet watchdog unless keepInternetWatchdog is set, clear state and end the usage session, and then show the error. If the service did answer with a failure, I leave the state alone. The service is alive and the engine may really still be up, so claiming disconnected would be a lie. Non-channel exceptions keep the old behaviour, apart from the code staying unknown.

One subtle point is _clearError. The serviceFailed code belongs with its sentence. If I only clear error_ and leave errorCode_ as serviceFailed, a later unrelated failure, or a cleared state, could be read as a service failure. So _clearError also resets errorCode_ and emits errorCodeChanged when the code is serviceFailed. It does this before the early return on an empty error_, so a stale code is cleared even then. The header needs _errorCodeOf declared, and VpnErrorCode needs the serviceFailed value, probably exposed to QML. Those edits belong elsewhere.

Tests should pin down several things. A VpnChannelException whose technical text the translator recognises yields serviceFailed and the translated sentence from startVpn, stopVpn and the provider-error path. Other exceptions still yield unknown. A stop failing with an unanswered service failure leaves the provider not running, ends the usage session and respects keepInternetWatchdog. An answered service failure during stop does not change the running state. Clearing the error after a service failure resets the code.